Under the Configuración menu, "Configuración del Sistema", "Configuración de Responsabilidad Documental" and "Configuración de Internacionalización" are greyed out, so an administrator cannot reach any of those settings from the main window. They should be enabled and open their windows the way "Configuración de Usuarios" and "Configuración de Impresos" already do. Responsabilidad Documental depends on the electronic-documentation window that the program builds at start-up. Opening it from the menu must show that window without freeing it twice or leaving a dangling reference when the program shuts down.

Right now the program's Iniciar builds a fixed set of start-up forms through Crear. That includes fGENEDOCE, the electronic-documentation window, which is kept alive in formularios_ until the destructor pops them all. Nothing lets other code ask for that window by name. The main menu also leaves the system, document-responsibility and internationalisation entries disabled with no handlers. The menu side is simple: enable the three entries and connect them to AbrirFormularioAdministrador with TfGENECSIS, TfGENECRES and TfGENEIDMA. TfGENECRES goes through a factory that returns nullptr when the form fails to open. That form probably uses the GENERESP dialog, so I also call RegistrarGENERESP during start-up next to the other dialog registrations.

The harder part is ownership of the electronic-documentation window. I register a factory in FormRegistry under kFormularioDocumentacionElectronica. The first request should hand back the window built at start-up instead of a second copy. Once the MDI area shows it, that area owns it. If formularios_ still held it in a unique_ptr, the program would delete it a second time on shutdown. So a small helper, soltar, finds the matching entry in formularios_, releases the pointer without deleting it, and erases the slot. The factory only does this while fGENEDOCE exists and has no parentWidget. Any later request, or one made after the start-up window has been reparented, gets a fresh TfGENEDOCE parented to the owner it was given. I prefer this over always building a new window, because the start-up instance already exists and otherwise it would sit hidden until shutdown.

The factory captures this, so it must not outlive the program. In the destructor I call RegistrarGENEDOCE again. That probably restores a plain registration that does not go through this program's start-up window, so a late lookup cannot reach a destroyed object. I need to check how fGENEDOCE is declared. If it is a raw pointer and the MDI area deletes the released window, the parentWidget check would then read freed memory, and a guarded pointer would be needed.

A test should cover three cases. The first request returns the start-up instance and removes it from FormulariosCreados. A second request returns a different, newly built window. After the program is destroyed, the registry still produces a form without touching the old program. The three menu entries should also be enabled. Responsabilidad Documental should open nothing when TfGENECRES reports it is not open.